The outside assembler now runs under a reaper program, and the app context carries its path. Test contexts built from test doubles leave that path empty. A window tested with the default context would then run TASM with no reaper at all. Tests need the reaper their build made.

TestContext is the program's context built of test doubles: a temporary folder, scripted dialogs, a pacer, and the window registry and holders. Its constructor only points ctx.file_holders at its holders. AppContext is gaining a reaper_program field that defaults to empty. The real Program sets it from platform::reaper_program_path(), and AssemblerEditorWindow::run_tasm passes m_ctx.reaper_program to run_outside_assembler. So any window test that runs TASM through a TestContext would hand over an empty reaper path. What that does probably needs a look in run_outside_assembler, but it is not what the real program does.

Copying the real app path into tests is the wrong fix. That path points beside the program's executable, not the test binary. The outside assembler tests already call corvantis_test::reaper_program() from tests/support/reaper_program.h. I will fill the field from the same helper in the constructor, next to the file_holders line, and update the comment. A window-level test should check that a TASM run from the assembler editor finishes and leaves no child processes behind.